Exporting the variables from the Variable flyout does not cope with a file that cannot be written. If the chosen folder is gone, the file cannot be created there, or the disk fills up partway through, the user should get an alert naming the file and saying it could not be created. A file that was already at that path should keep its old contents, and no partial file should be left next to it. Today a failed export can go unnoticed and may damage the previous export. The export should also follow the CSV form now used elsewhere, with names written bare where that reads back correctly.

The flyout's export item, chosen as item 2, asks the host for a save path and writes one CSV line per variable: the owning piece, the name, the owner flag and the quoted value. From what I can tell, the writer opens the target path directly and does not check whether the writes succeed. That probably explains both faults. A failure to open the file, or a short write once the disk is full, goes unreported. And because the target was opened directly, any old export there has already been truncated or half overwritten.

My fix is to write the whole file under a sibling name first, the target path with ".tmp" appended, and replace the target only after every write and the close have succeeded. On any failure I remove the temporary file, leave the target alone and raise the existing "could not create the file" alert with the file name in it. I considered truncating in place and rewriting the old contents on failure. It is more code, and it still loses the old file if the disk is full, so the temporary file is the better approach. The shared CSV writer also now returns a result, which the round-trip tests check as 1 for success, so the flyout can act on it instead of guessing.

Each edge case needs its own setup. A missing folder means neither the temporary file nor the target can exist, so the test expects the target to read as missing. A folder that refuses a new file I can fake by creating a directory at blocked.csv.tmp, so opening the temporary file fails. In that case the ".tmp" path is that directory, so the check that no half-written file is left has to skip it. For a disk that fills up, I set RLIMIT_FSIZE to 1024 bytes and store a 4000-character value in the first variable, which makes a write fail partway through. SIGXFSZ has to be ignored around that call, or the test process is killed rather than the write just failing. The limit and the signal handler must both be restored before any assertion can return early.

The test should pin down four things for each case. The recorded alerts should be exactly two: the save dialog, then one alert. The alert should carry the Japanese "could not create the file" wording and the file's name. The old contents "old export" should still be there where a file existed, and nothing should exist where none did. No ".tmp" file should be left behind, except in the blocked case. After the loop, an unrestricted export to full.csv should succeed and begin with the line holding the long value, which shows the limit really was restored and that a failure does not stick.

The CSV writer is also changing elsewhere so that names go bare unless they would not read back bare. So the existing export expectation in this file moves from quoted "A", "B", "C" to bare A, B, C, with the quoted piece name and quoted values kept as they are.

The new cases need sys/resource.h for the file-size limit, csignal for the handler, and filesystem for making the blocking folder, testing for leftovers and taking the file name out of the path.